When a statement fails because a SQL function raised an Oracle error, the user gets a generic ORA-00600 internal error or a catalogue error instead. This happens, for example, when the file-format check refuses a writer with ORA-00201. The real error should surface with its own code and message, so users see why the operation was refused.

Today a failed step falls into fileError, then into per-caller fallbacks. In the SCN code and runUndoSql that fallback is ORA-00600 with sqlite3_errmsg tucked into detail. In Db::rows a busy or locked result becomes ORA-04021. A function like vn_format_check reports ORA-00201 only as SQLite's message text, so once guardWriters is exposed for other code to call, a trigger firing that check would surface as an internal error or a misleading lock error. I'll add raisedError beside fileError in this header. It recognizes a message starting with "ORA-", parses the number after it and keeps the whole message, and returns nothing otherwise.

In Db::rows the message is read before sqlite3_finalize, because finalizing may reset the message. In query the check runs before finalize too. In the SCN path I check it after fileError, so file errors keep their priority. A test should fire a guarded write from an older format and expect ORA-00201 with its text, not ORA-00600 or ORA-04021.